The windowed reader that feeds decryption keeps its read-ahead windows in plain heap vectors. The other read-ahead paths, such as inflate input and the ciphertext slots shared with the authenticating helper, are moving to one common kind of read buffer that is told which source offset its reads start at. This reader should use that same buffer, anchored at the source's position when the reader is built. If a window cannot be allocated, the reader should report a failed read instead of throwing out of the constructor.

TWindowReader's constructor sizes each window in FWindows to the smaller of kWindow and the range length (at least 1) with std::vector::resize. Fill reads w.Length bytes straight into w.Data.data() from FSource and decrypts them in place with DecryptBlockOnly. A failed vector allocation throws, and the buffer knows nothing about where in the source its reads land. The other read-ahead users are switching to TReadBuffer and calling Place with the offset their first read starts at, so this reader is now the one that does things differently. Whatever Place does with that offset, probably to line the buffer up with the file layout, it only helps if every buffer that reads ahead from a stream gets it.

I replace the vector in TWindow with a TReadBuffer of the same size and call Place(ASource.Position()) on each window in the constructor. Windows follow one another from FNextStart, and every window has the same size, so one starting offset describes the whole sequence. This matches how the inflate input places its read-ahead chunks at FStart. Data() and the size lookup in the scheduling code move to the buffer's Data() and Size(). I leave the sizing rule and the window count alone.

The one behaviour change is in allocation. The buffer can come back invalid rather than throwing, so Fill checks w.Data.Valid() before reading. An invalid window counts as failed and sets FFailedAhead, which stops scheduling further windows the same way a short read does. The caller then sees the failure through the existing Failed path instead of an exception out of the constructor. The encryption code follows the same pattern, falling back when its slot buffer is invalid.

A test should decrypt through the reader with lengths below one window, exactly one window, and several windows plus a partial tail, and get the same output as before. It should also cover a source that is not at position zero when the reader is built, so the placed offset is not trivially zero. If allocation failure can be forced, the reader should report a failure rather than throw.